The Data Matrix XML report now being written needs to know whether the application standard checked the data and failed it. That verdict exists only as a helper private to this file, so other report code cannot use it. It should be shared, with identical meaning.

Today `app_std_failed` sits near the top of this file beside `as9132_active` and `no_as9132`. It is probably in file-local scope, since the accessor header does not declare it. It returns true only when `applicationStdMain` exists, `AppStdFailed()` is nonzero and `IsAppStdNotChecked()` is zero. The new XML report code includes the accessor headers and needs exactly this verdict. I could copy the three-part condition into the report, but that copy could drift. For example, someone might later drop the not-checked test and report a failure for a check that never ran.

So I am moving the definition down after `DPM_Decode`, among the accessors the header exposes. Its body stays exactly as it is. I am also declaring it in the header next to `dot_peen_params`, with a note that a check that never ran fails nothing. Callers in this file should still link. A test should pin down these cases:
- a null `applicationStdMain` gives false;
- a failed but unchecked standard gives false;
- only a checked failure gives true.